The demonstration data has no entry that something else also starts, so the new handling for that case (naming what will still start an entry, and offering to switch it off too) can never be seen or tried in the demo. Please add a believable example: Google's updater, which runs as a service and is started again by its scheduled task, so switching the service off alone does not keep it off. The demo should always report truthfully whether that task still starts the service, including after the user switches the task off.

Today the demo table of services ends with the Acme developer web server, and the task table already has GoogleUpdateTaskMachineCore, which spells out the GoogleUpdate.exe path in full. `initial_items` builds the items from these tables plus the startup shortcut, and nothing in it fills `also_started_by`. The platform's `scan` simply returns a copy of the stored items, so even if a start path were set, its `on` flag would be frozen at whatever it was first given.

I'll add a "gupdate" service row after the Acme one, pulling the executable path into a shared `google_update` constant so the service and the task row point at the same file. In `initial_items`, once the table items and the startup shortcut exist, but before the optional mark-up item is added, I find gupdate by name and give it one start path: GoogleUpdateTaskMachineCore, kind "timer", on. Putting the new row after AcmeDevServer places it at position 14, which pushes OneDrive to 15 and the shortcut to 25 and makes the count 26, or 27 with the mark-up item; the demo scan test needs those numbers updated.

The `on` flag is derived state, so rather than patch it whenever the task is toggled, I want a `refresh_start_paths` helper that the scan runs on its copy. For each start path of each item it sets `on` to whether any item with that name is currently enabled. Recomputing at scan time keeps the stored items as the single truth and stays correct however the task changed. The loop is quadratic, which is irrelevant at this size. It matches by item name, not id, because start paths carry names; a path naming something not in the list, such as a D-Bus name, would come out off, which is fine since the demo has none. Running it on the copy in `scan`, under the existing lock, leaves the stored items untouched.

A test should pin that gupdate's scan shows exactly the one timer path, on, and that after toggling the task off through the platform the next scan reports that path as off. The engine's planning for these other starts is separate work, but the demo now gives it a real case to show.